Building a trajectory for a long run is slower than it needs to be. Every recorded array is filled with zeros before the run overwrites every element anyway, which costs a full extra pass over the result's memory. That wasted pass should go, but results must stay bit-identical to runs done in fresh memory.

Today Trajectory::sized_for calls assign(n, 0.0) on x, u, the energy pair and outputs, so every element gets written once with zero and then again by the integrator. Since the trajectory arrays are becoming Samples, a vector whose allocator's default construct leaves doubles as they are (NaN-tagged by address in debug builds), switching these calls to resize(n) makes growth default-construct and skips the zero pass. Keeping assign would pass an explicit value, so the allocator's no-fill construct would never run. The grid t is still copied in with assign from the span.

The risk is any element a run leaves unwritten: it would now hold stale data from recycled blocks. Energy and supplied_power are only sized when record_energy is set, and outputs have zero length when record_outputs is off, so nothing unsized is read. A test should run, drop a NaN-poisoned result of the same size, run again in that reused memory, and compare bitwise with the first run for every method, dense Rk45 included.